A translucent frame nested under another translucent frame sometimes paints one opacity step too low. For example, a child at 85 under a parent at 147 comes out as 48 instead of 49. The effective alpha should be exactly the product of the alphaValues below the root, divided by 255 per generation and truncated, so nested translucency renders predictably.

Right now the Composer's Visit hands each child a double factor. For a child it computes a times factor, casts that to int for the child's alpha, and passes that product over 255.0 down as the next factor. Dividing by 255 in floating point before multiplying means a product that should land exactly on an integer, such as 85 × 147 / 255 = 49, can land a hair below it, and the truncation then drops a full step. Rounding instead of truncating would break the cases where truncation is correct. So I'll carry the factor as an exact fraction, a num and den, in a small type declared in the header. It will have one operation that applies the factor to a byte and one that derives the child's factor. The root starts from 1/1, and this also lets me drop the separate VisitRoot and VisitWithFactor wrappers.

The numbers grow by a factor of 255 per generation. To keep them small I reduce by the gcd, doing the arithmetic in 128-bit. If the denominator still gets too large after many translucent generations, I halve both parts until it fits, which shifts the value by far less than one byte step. Tests should check every parent and child pair against the integer formula c·p/255. They should also check a sample of three-generation chains, plus the 85-under-147 case. A deep chain of forty 254s should still give 217, and an all-255 chain should stay exact.